A 16-bit picture exactly at the largest allowed size may be refused while decoding, because the decoders' memory allowance can come out smaller than such a picture needs. Every picture within the size limit should load, at any bit depth.

The loader promises that the decoders may allocate no more than a picture of `largestPixels` needs. That cost has to be counted at 16 bits a channel, which is eight bytes a pixel, and Qt's allocation limit is given in whole megabytes. Those megabytes must be rounded up. A limit truncated to 762 would refuse a 100-megapixel 16-bit picture that needs 762.94 MB. I am giving the sum one small function, `decoderAllocationLimitMegabytes`, with `kDecodeBytesPerPixel` beside it in the header. The loader and the tests then share one calculation instead of repeating the arithmetic inline. The limit never drops below 256 MB, so small limits keep a sensible minimum.

The test pins the rounding at two sizes where a fraction remains. 100 megapixels must give 763, and `kLargestPicturePixels` must give 977 (976.56 before rounding up). Where the limit is applied to Qt's reader still needs a look, to confirm it goes through this function.